Today a catalogue cannot hold more than 2,097,152 nodes, because ids have a fixed cap. A busy system disk, a file server or a large carve easily has millions of files, and everything past the cap is dropped without a word. The views catalogue has the same kind of fixed cap. The count should be bounded by what the volume can actually hold (for NTFS, the MFT's record count) and by the machine's memory. Damaged metadata that names a huge id must still fail the store cleanly rather than exhaust memory.

At present StoreNode refuses any id above kMaxNodeId, which is kNodeTableLimit − 1 with kNodeTableLimit = 0x200000. GrowNodeTable asks GrownCapacity for a new size within that same constant and resizes the vector, catching bad_alloc. The views file has its own GrowView that does the same against kViewTableLimit. The cap is a guard against ids read from corrupt metadata, but it also cuts off real volumes. Replacing one large constant with another only moves the point where files are lost, so it does not fix the problem.

My plan is to give each NodeTable an idLimit and have StoreNode reject any id at or above it. SetNodeIdLimit sets it, clamped to kNodeIdCeiling. The NTFS reader can then bound ids by the MFT's record count. Other producers keep the ceiling. That still needs wiring in the reader, and the header comment should say so. The guard against wild ids then comes from the volume itself. A second guard comes from memory. MemoryEntryLimit takes half of physical memory, divided by the entry size, and keeps it below the ceiling. The total comes from MemoryMiB once and is cached in a function-local static. If MemoryMiB fails it yields UINT64_MAX, so only the ceiling applies. A damaged id then makes the growth fail, not the machine.

Growth for nodes and view entries is the same operation, so I'm folding both into one header template, GrowEntries. GrowNodeTable becomes a call to it with part.table.idLimit. StoreViewEntry calls it with kNodeIdCeiling instead of the removed kViewTableLimit. Before the resize, the template reserves storage that doubles, but never past the limit. Without that, a table growing by 51,200 at a time toward millions of entries would be copied many times over. The old early return for an unchanged capacity goes away. Resizing to the current size does nothing, so that is harmless.

While I'm here, the hand-built folder nodes repeat the same five lines: in CreateRootAndLostFolders, in the views' MakeFolder and in the repair file's MakeFolder. I'll add a MakeNode(parentId, name, kind, id) in this file and a MarkRecycleBin helper, so callers stop duplicating them. The root name stays built as std::string(1, '.'). The older code avoided assigning "." because GCC 12 gave a false -Wrestrict for it, so I keep that form.

Some edge cases need care. idLimit must default to something nonzero, probably the ceiling, or every store fails on a fresh table. I need to check that both the constructor and ClearNodeTable leave it sensible. CopyCatalogue builds a fresh copy, so it must carry idLimit across, or a copied NTFS catalogue loses its bound. I'll also look for other callers of kMaxNodeId and kNodeTableLimit, since both constants disappear. Ids are uint32_t, so the limits are clamped before they are narrowed.

Tests should cover several points. An id equal to idLimit is rejected and one just below it is stored. SetNodeIdLimit clamps values above kNodeIdCeiling. CopyCatalogue preserves idLimit. GrowEntries returns false and leaves the vector untouched when the limit is exceeded. MemoryEntryLimit never exceeds the ceiling. Storing ids one after another well past the old 2,097,152 mark succeeds.